The tray panel and the main window redraw on every engine refresh, even when they are closed and nobody can see them. For the tray this is the largest idle cost. A closed panel or window should skip those refreshes. When it is opened again it must show current readings right away, and while it stays open it should keep following each refresh as it does today.

Right now both MainContentView and DropdownMenuPanel observe Notifications::dataUpdated and refresh unconditionally: updateUI for the window, updateContent for the panel. So a hidden widget rebuilds its labels on every tick. The cheapest fix is to guard each observer with isVisible(). I prefer that to removing and re-adding the observer on show and hide, because the subscription stays in one place and the check costs nothing. The catch is staleness. When the window reopens it must not show the last value from before it closed. For the window, MainWindowController::show() will call updateUI() before startLive(). The panel has to be brought up to date when it opens as well, and I still need to look at where showPopover does that.

The guard has a side effect. Tests that build a view and never show it will stop seeing later refreshes. The header test in this file advances the sensors after constructing the content, so it now needs content.show(). The panel tests that check fan readings need p.show() too. The new test should pin down three things. A closed window keeps its old CPU reading across a refresh and pending loop work. It catches up the moment Controller::show() is called. After that it follows the next refresh again. A matching status-bar test should check that the tooltip keeps updating while the closed panel stays stale.